A timer created with a zero interval (or no handler) still gets scheduled and ticks, though the component it models never fires such a timer. Separately, a wait with an INFINITE time-out doesn't behave as endless. Both should match the real component.

Right now timerReady and nextTimerDueLocked treat any alive, enabled, non-running timer as schedulable. They ignore a zero interval and a missing handler. So a zero-interval timer is always due, and it both fires and cuts every wait short. I'll put a single armed() predicate behind both checks. It requires alive, enabled, interval > 0 and a non-null handler, which keeps the ready test and the next-due scan from drifting apart. In waitForInputOrEvent, adding 0xFFFFFFFF to now wraps the deadline, so an INFINITE wait ends almost at once. I'll treat any time-out above 0x7FFFFFFF as endless. On the virtual clock an endless wait with no timer or network event pending would spin forever, so in that case it returns timeout instead.

The tests should pin three things. A zero-interval timer must not tick during the 40 ms pump, and that pump must not run past 40 ms plus slack. Once setTimerInterval gives it 10 ms, it must tick. Endless waits must end on input posted from another thread, and under the virtual clock they must jump straight to a 250 ms timer.